The benchmark's list of written address forms has no case for the very common habit of dropping the 町 or 村 from a town name: people write 仙川 for 仙川町, or 山本南 for 山本町南. The matcher should be measured on these inputs too. Cases must only be produced where the shortened name still clearly points to one town. That rules out names where the word is needed to read them, such as 一番町 or つつじ町, Kyoto's street names, and names that clash with another town in the same municipality. Building the cases should not noticeably slow down benchmark setup.

`writtenForms` builds its groups of cases from the real town list: longer town names, numbers without unit words, and section marks. None of them drop the 町 or 村 that many town names end in or contain. I want one more `WrittenForm` whose cases are the prefecture, city and shortened town name plus "1-2", each pointing at the town it should resolve to. Without it, the benchmark says nothing about how the matcher handles one of the most frequent ways people abbreviate.

The core is a helper that takes a Shift-JIS name and returns it without its last 町 or 村. It has to walk the string character by character with `keszip::isLeadByte`. Searching the bytes for the two-byte sequence could match across character boundaries. The first character never counts, so 町田 or 村上 are not touched. Most of the work is knowing when to refuse. After ケ, ヶ, カ, ガ or が, folding already drops the particle before 町, so removing 町 as well would leave something unreadable. After a numeral or a unit word like 番, 丁, 条, 線 or 号, the word is part of a numbered name (一番町). After hiragana or katakana, the kana fold with the word (つつじ町, すずかけ町). I test that by the lead byte: 0x82 with a trail of 0x9F or more, or 0x83. Names that contain full-width digits, 丁 or 条 anywhere are also skipped, since they are address-like and would be misleading cases. In every refusal the helper returns an empty string, which the caller treats as "no case".

Choosing the towns takes some care too. I only use towns whose `baseName()` equals `townName`, that is, towns without a note, so the case text is unambiguous. I skip local codes 26101 to 26111, Kyoto's wards, because their names are street descriptions, not plain town names. I also drop a candidate if any other town in the same municipality has a base name that starts with the shortened form, or shortens to the same thing. Otherwise the "expected" answer would be a coin toss. Comparisons treat の, ノ and 之 as one character, since they read the same and the matcher probably folds them. I use the existing `all` map keyed by local code, so the check stays within one municipality.

That check is quadratic per municipality, and each shortening compares against about forty literals through `sj`. Today `sj` converts UTF-8 to Shift-JIS on every call, so setup would do a lot of repeated conversion. I'd rather cache inside `sj` than thread precomputed strings through every helper. A function-local static map keyed by the literal's pointer can return a const reference, because map nodes don't move. Two identical literals at different addresses would only produce a harmless duplicate entry. Existing callers of `sj` probably copy or compare the result, so the change of return type should be transparent, but I need to check them. The static map is not safe under concurrent calls, so I should confirm this code runs on one thread.

The new form is appended at the end of `writtenForms`, so the order of earlier forms stays as it is. Any report that lists forms should pick the new name, "town without its machi or mura", up automatically, though that is worth confirming.

A test should pin down several outcomes. 仙川町 yields 仙川 and 山本町南 yields 山本南. Names like 町田, 一番町, つつじ町 and 〜ケ町, names with 丁目 or full-width digits, and Kyoto's wards yield no case. A town whose shortened name is a prefix of a neighbour's name is dropped, counting の/ノ/之 as equal. Finally, `sj` should return the same converted text on repeated calls.